Nothing currently checks that a function calling the bounded snprintf many times keeps a stack frame no larger than one that calls it only a few times. Each call's arguments should occupy stack only for that call, so repeated calls do not grow the caller's frame. A case should pin this down.

The macro-based calls pass their values through a variadic entry point. It probably also records how many values there are and which ones are pointers. If a compiler keeps each call's temporaries in separate stack slots instead of reusing them, a caller's frame grows with every call. The speed and size builds are also about to diverge: speed builds get their own counted-argument type, while size builds still share the plain calls' one. Because of that, I want a compiled case that the build's frame check can measure under either optimisation setting. I add a new numbered case with two functions that have the same signature and the same call. One makes the call twice and the other makes it twenty times. Their frame sizes can then be compared directly.

I compare two calls against twenty rather than one against many. A lone call may be handled specially, and the gap between two and twenty shows any per-call growth plainly. The call mixes %s, %d, %p, %u and %x, including a pointer that is the buffer itself, so that both pointer and non-pointer values go through the path. The size is 8, so output truncates. Both functions are declared before they are defined so that prototype warnings stay quiet. The measuring script should fail if the two frames differ.